Uploads can now go to SFTP servers, but when a server presents a host key that is not known yet and no fingerprint was given, the upload run by the background worker has no way to ask the user, so the key can only be refused. The window should ask the user whether to trust such a key and carry on, or stop, as the answer says.

Today UploadWorker builds an UploadJob with a Reporter made of error, fileStarted and progress callbacks, runs it on a QThread, and stop() only calls requestStop(). The job's Reporter now has a trustHostKey callback, invoked from the upload's thread. Without that callback an unknown key is refused. So the worker needs to pass a callback only when its owner has said it will answer questions. I'll add askAboutHostKeys(bool) for that, set before start(), and otherwise pass nullptr so that refusal stays the default. The callback can't return until the user replies, so askTrust blocks the upload thread. It clears m_answer, emits hostKeyQuestion(HostKey) so the signal crosses to the GUI thread, and waits on a condition variable until answerHostKey() sets the optional.

The edge case is a stop while the question is open. stop() must notify the same condition variable, and it has to do so under m_answerLock, so that a stop landing between the emit and the wait is not lost. The wait predicate also checks m_job->stopped(), and a stopped job counts as "not trusted" even if an answer came in. The header needs mutex, condition_variable and optional, plus hostkeys.h for the signal's type. A test should check that answering true or false reaches the job, and that stop() alone ends a pending question with false.